When used test articles are deleted, the service removes their questions by reading the comma-separated server id list itself, while the article DAO reads the same list separately. The two readings should always select the same articles, so no article is deleted while keeping its questions, or the reverse.

Right now ArticleDao::deleteByOriginalIds splits the ids on commas, reads each part with toInt in base 10, and skips parts that fail to parse or equal 0. ArticleService::storeUsedDeletions does the same for usedTestIds before deleting questions, but it repeats the loop on its own and also checks isEmpty first. The two copies match today only because someone keeps them in step. If one side ever parses " 5" differently, or treats 0 differently, article 5 goes without its questions, or its questions go while the article stays.

I'll move the parsing into a static ArticleDao::originalIds that returns the nonzero numbers in their order. deleteByOriginalIds loops over that list, and the service calls the same function. I make it static because the service needs it without the DAO's state. The isEmpty guard becomes unnecessary: splitting an empty string gives one empty part, which fails to parse and is skipped. A test should check that "1, 2,,0,x,3" gives 1, 2, 3, and that an empty string gives an empty list.